When a user types a \connect command with a password at the interactive libedit terminal, the whole line, password included, lands in ~/.roridorezu_history and stays on disk between sessions. The history should still record the command, but never the password.

Today the libedit reader takes each line from readline and passes it unchanged to add_history whenever it holds anything besides spaces and tabs. That history is kept in ~/.roridorezu_history between sessions, so a \connect line carrying a password gets written out verbatim. The line handed back to the caller has to stay intact, because the connection needs the real password. Only the copy that goes into history should change.

connect_text.h already deals with connect strings; connection_label builds a display label from the connect bytes. So the masking belongs there, in something like a history_text(line) that returns the line unchanged unless it is a \connect, and otherwise drops the password. I can't check from here whether that helper already exists or has to be written, so I need to look. The filter on blank lines stays as it is. A test should show that a \connect line with a password comes out without it, that ordinary SQL passes through byte for byte, and that *line still holds the original text.